If the daemon gets a SIGHUP while it is still starting up, before signal handling is in place, the default action ends the process instead of reloading. Signals that arrive during startup should be caught from the start and acted on once the event loop runs.

Right now main calls catchSignals() only after the Daemon is built and its lines are opened. Only then does it set up the QSocketNotifier on signalPipe[0]. Between raiseDescriptorLimit and that point the process keeps the default disposition. A SIGHUP sent in that window, say by a supervisor that reloads just after launch, kills the daemon instead of asking it to reload. I want the handlers installed before the QtScheduler and Daemon are created. I keep the result in a const bool, so the notifier block still checks it in the same place.

I don't want to move the whole notifier setup earlier, because the lambda captures daemon and file, which don't exist yet. Installing the handlers early is enough, as long as a handler only writes the signal number into the pipe. The bytes then sit there until the loop starts. The notifier should fire once it is enabled and read them, though I should check that the pipe has room and does not drop writes during a long startup. A test should send SIGHUP before the loop starts and check that the process survives and later reloads once.